When a postal code is pasted with blanks around it, such as a leading tab or space or a trailing line break, the leading blanks fill part of the five-character field and push out the last digit. The save then trims the blanks and stores a truncated code. A paste should show and store the full "20100" whatever blanks surround it.

Today the edit rules turn a tab into a blank and drop the other control characters. They then cut the inserted text at the field's maximum before anything is trimmed. For a field like CapRes, with max 5 and record set, pasting "\t20100" gives " 2010". The save trims the blank, so the record ends up with "2010" and the last digit is lost. The fix is to drop the blanks that a save would trim before counting room. A blank at the start of an empty field, or typed before the text, takes no room. A blank typed after the text stays, because the user may be about to type a word after it. I don't want to trim at save time only, because the save must store exactly what the editor shows.

I am adding a widget-level test that pastes three forms with Ctrl+V: "\t20100", " 20100" and "\t20100\r\n". For each it checks that the line edit reads "20100" and that, after cmdSalva, the record holds the length byte 5 followed by "20100" at CapRes's offset. Memos and the password fields take pastes through the same rules, so they probably need matching checks too.